When a product is removed, the uninstaller reads the install record from the installation folder, for example C:\Холтер\. It then deletes whatever entries of the machine's list of programs that record names. Any user may change that folder, so a record kept there should not be trusted with machine-wide entries.

A machine-wide installation now keeps its record in its own folder under Program Files, and removal should read it there. A record found only in the installation folder should still let the files be removed. It should leave the machine-wide entry in place and say why in the log. The removal flow tests need to follow this.

Today the removal flow fixture writes the record to kTarget plus kRecordFileName, in both the content fake and the file tree. RemovalRun is built from the target, the silent flag, the services, the dialogs, the log, the version details and the uninstaller-removal callback. RemoveInstallation takes the record's entries and deletes each key in the list that is this installation's entry, machine-wide ones included. Then it removes the record from target plus kRecordFileName. The only source of trust is the installation folder itself, and any user may write there.

The recorder now puts the uninstaller and the record under Program Files, in a per-installation folder such as C:\Program Files\Ордалин\C_Холтер\. RemovalRun gains a record folder right after the target. RemoveInstallation reads a RemovalScope that has a record_folder and a machine_entries switch. When machine_entries is off, it keeps each machine-hive entry and logs "Сохранена запись в списке программ: …" with the reason "запись для всего компьютера…". The record is removed from record_folder, or from the target when record_folder is empty. The Win32 entry point picks the protected folder only when a record actually exists there. Otherwise it falls back to the target. Probably Uninstall sets machine_entries from whether the record folder is the protected one, and I still need to confirm how that decision is made.

I considered letting the tests leave the record in the installation folder and only flip a scope flag. I chose to model the record folder as it really is instead: a kHome constant plus a record_folder member on the fixture that defaults to kHome and is passed to RemovalRun. The existing tests then describe the normal machine-wide case with the record in the protected folder. One new test can move the record and expect the weaker outcome. The test drives only what the entry point really passes, the folder, and not any internal switch.

The existing tests need small edits. SetUp places the record under kHome in both fakes, because the tree fake lists and removes files while the content fake serves the record's text. The test with no record must remove it from kHome, or it would still find one and stop failing with 1603. The udf files and the folders stay under kTarget, because only the record moves.

The new test pins the untrusted case. It copies the protected record's text into kTarget plus kRecordFileName, adds the same file to the tree and sets record_folder to kTarget. A silent run must still end with 0 and remove udf\ib_udf.dll. The machine key kKey must survive, and the log must contain the kept-entry line with the "запись для всего компьютера" reason. That covers both sides: the removal of files goes on, and the machine's list is left alone.